In the directory-watch test that checks a starting watch clears away leftover temporaries, the fifo case puts a gtest assertion macro straight after an unbraced `if`. Some compilers can warn about that form, and a warnings-as-errors build would then fail. The test should build cleanly and assert exactly as it does today.

The setup loop in `AWatchThatStartsClearsAwayTheTemporariesKilledCopiesL…` creates one entry per case: a file, a dangling symlink, a directory or a fifo. Each kind is a one-line `if`. For the fifo, the body is `ASSERT_EQ(::mkfifo(path.c_str(), 0600), 0)`. That macro probably expands to its own `if`/`else` and an early return. Left unbraced after an outer `if`, it can trigger an ambiguous-else warning on some compilers, which probably breaks a `-Werror` build.

I'll put braces around that one body and leave everything else alone. The other branches call plain functions, so they can't raise this warning, and the test's behaviour is unchanged: a failing `mkfifo` still stops the test before the lock holder opens its file. Nothing new needs testing. The test still has to compile without warnings and pass as it does now.